Filtering altitude files by name when syncing them into the scenery folder ignores case only for plain ASCII letters. A filter with accented letters, such as "ä", misses a file named with "Ä". Case-insensitive matching should follow the system's ANSI code page, as Windows does for file names.

Today SyncAltitudeFiles decides whether a file is wanted by calling UpperCase on both the name and the filter, then doing a substring find. That UpperCase comes from platform/file_pattern.h, and it probably folds only a–z. So any code-page letter outside ASCII keeps its case and the filter fails. The platform now gives SystemEnvironment::AnsiUpperCase(), which returns an UpperCaseTable for the system's ANSI code page. I will take that table once from main.platform.system before the loop and upper-case both strings with upper.Upper. I go through the environment rather than calling the Win32 code-page helper directly so that tests can inject the fake code page 1252 table.

The include of file_pattern.h is then no longer needed here. A test should use a filter and a file name that differ only in a code-page letter, for example \xe4 against \xc4, and check that the file is copied. The empty-filter case and removeAll keep their present behaviour.